The map server sources mix two conventions for private data members. Some classes, such as the script runner, the map server, the app class and the test helpers, use a trailing underscore (handle_, jobDir_, options_). Others follow the project's m_PascalCase style. A reader can't tell a member from a local at a glance in the same way everywhere, and new code keeps copying whichever style is nearest. Private members across these classes should use the m_ prefix consistently. Behaviour must not change at all: the same commands, paths, timeouts and cleanup.

ScriptRunner keeps six private members named with a trailing underscore: workDir_, scriptPath_, timeoutSeconds_, handle_, startTick_ and jobDir_. They are declared in the header, and Busy() there reads handle_ inline. The implementation file touches all of them in the constructor, Start, Poll, Finish and Kill. Other classes in the module follow the same trailing-underscore pattern. MapServerApp has options_, context_, log_, maps_ and endpoint_. MapServer has key_, closed_, hung_ and state_. The test helpers Record and ServerProcess have handle_, data_ and info_. I want one style, m_ followed by PascalCase, so I am renaming rather than adding anything.

This is a purely mechanical rename, and the main risk is a missed occurrence. I do it per class and keep the header and source in step, so the compiler catches any leftover name. In ScriptRunner, workDir_ becomes m_WorkDir, scriptPath_ becomes m_ScriptPath, timeoutSeconds_ becomes m_TimeoutSeconds, handle_ becomes m_Handle, startTick_ becomes m_StartTick and jobDir_ becomes m_JobDir. The declaration order stays the same, so the constructor's initializer list still matches it and no reorder warning appears. The defaults stay as they are: handle 0, start tick 0.

I considered a lighter option: leave the existing classes alone and only require the new style for new code. That keeps the inconsistency the task complains about, and these files are small enough to convert in one go. A project-wide formatter pass is a separate concern. Still, a few lines get longer after the rename, such as the job directory expression and the interpreter command line in Start. I reflow them so they stay within the column limit, without changing the concatenation order.

Nothing observable may shift, so I check the edges as I go. The job directory is still the work directory, then "job_", the process id, an underscore, the incremented job number and a trailing slash. The double-quote check still runs on both the job and work directories after the files are written, and it still removes the job directory on failure. The command line still passes -B, the quoted host file path, the quoted job directory and the timeout seconds. Poll still compares elapsed ticks against the timeout times 1000 and terminates with -1 followed by a 2000 ms wait. Finish and Kill still reset the handle to 0 before removing the job directory. The error strings that embed the work or job directory keep their text. Only the expression that produces the path changes.

The same treatment goes to MapServerApp's constructor, destructor, LogStem and Run, to MapServer's accessors and private state, and to Record and ServerProcess in the tests. Record has a member function named Raw() that returns the data pointer; it stays as it is, because only fields are renamed. I also need to grep for the old names in any code that reaches members through friendship or macros. Anything like that would probably surface as a compile error, but log format strings don't reference member names, so nothing textual should change.

No new test is needed for a rename. What matters is that the existing suite builds and passes unchanged. That covers starting a script, polling to completion, timing out a script and the graceful shutdown in ServerProcess that relies on the app removing its script work directory. A passing build with no leftover trailing-underscore members in these classes is the check I care about.